The web set that the favicon and app-icon modes write assumes it sits at the site's root, and the web manifest gets only one name from the first picture or from --name. Sites that serve their icons from a subfolder get printed link lines that point to the wrong place. There is also no way to give the app a full name apart from its short one. I want users to be able to say which path the set is served under, and to set the manifest's full name on its own. The usage text and option help should explain both.

Today the option table limits --title to animated cursors, with the help text "With --ani: the animated cursor's title." For the favicon and app-icon kinds, --name sets "the app's name in the web manifest" and falls back to the first picture's name without its ending. So one string fills both name slots of a manifest. The printed lines that link the set are probably written as if the files sit at the site's root. That is wrong whenever the files are served from a subdirectory such as /static/icons.

Rather than add a new option for the full name, I am widening --title to cover K::FaviconSet and K::AppIcons. It already means "a human title" for --ani, and an option can be valid for several kinds through kindsOf. --name then becomes the short name, and it also stands as the full name when --title is missing. For the path I am adding a new web-path entry, limited to those same two kinds and taking a "path" argument. It defaults to "/". Its help text needs to say that the path only affects the printed lines. The manifest keeps naming its icons relative to itself, so it still works wherever it lives. If the manifest used the prefix too, icon URLs would break whenever the manifest is served from a different location than the user expects.

The usage synopsis for --favicon and --app-icons has to list --name, --title and --web-path. Those lines are getting long, so I am wrapping INPUT... and [--key-black] onto continuation lines indented to match the existing (-o OUTPUT | -d DIR) continuation. The help text for --name has to describe its new short-name role, and the help text for --title has to give its default.

The code that writes the web set and its printed lines still needs a look, so that it reads these options and joins the path correctly. It must treat a missing or an extra trailing slash the same way, and it should probably accept an empty value or one without a leading slash gracefully. Tests should pin down four things. With no --title, the manifest's full name equals its short name. --title overrides the full name only. The printed links carry the web path, with no doubled slashes. The manifest's icon sources stay relative whatever the path is. They should also check that --title is still accepted for --ani and is rejected for kinds that are not listed.